OversamplingBase, the fading variant, keeps its own copy of the factor bookkeeping, rate limiting and lowpass filtering, and that copy duplicates OversamplingBase2. Any fix to factor handling or the filters therefore has to be made twice, and the two classes can drift apart. I want OversamplingBase to reuse the non-fading implementation and keep only the fade logic. Its public behaviour should not change.

Today OversamplingBase holds requestedIndex, appliedIndex, enabled, hostRate, oversampledRate and an OversamplingLowpass itself. applyRateLimit calls the OversamplingLowpass static helpers, and reinitialise loads coefficients, sets appliedIndex, recomputes enabled and clears. OversamplingBase2 does the same things. It is also being moved onto a shared filter class. I'll make OversamplingBase own an OversamplingBase2 member, chain, and forward to it. That means setHostRate, the getters, isEnabled, setOversamplingFactor, clear, initialise and the up/down filters. Only the fade state stays local. I prefer composition over inheritance here because OversamplingBase's reinitialise is virtual and adds fade behaviour. A member keeps OversamplingBase2's interface from leaking through.

The ordering in applyRateLimit matters. The fade-out length has to come from the old applied index, so I read chain.getAppliedIndex() before reinitialise switches it. The new requested index comes from the chain after its own rate limit. At 1x the fade still applies, so the chain's filters must pass the signal through when disabled. Tests should show the same fade lengths, fade gains and 1x pass-through as before, and that clear() zeroes the histories.